`qdx run` treats its FILE as bare request lines, so a load test cannot say what a good reply looks like or vary its requests. The run can only count error statuses: a wrong reply with status 0 passes, and a status a line deliberately provokes still counts as an error. I want `qdx run` to read the same request-file format as the rest of the tool. That means "expect" lines under a request line, and {{NAME}} placeholders filled from `--var`, `--env` and `--data`.

Expectation results should appear in the summary and give their own exit code. `--expect-echo` should flag status-0 replies that do not echo their request text. `--stop-on-failure` should end the run at the first failed expectation. With `--data` and nothing else setting the run's length, each data row should be used once.

Right now `run` loads FILE with `RequestLines::readFile` and copies the result into `options.lines`. After that, nothing about expectations reaches the runner. `RunOptions` does have an optional `checkReply` hook and a `hasExpectations` hook. The summary prints "failed expectations" only when `checkReply` is set, and probably nothing in this command ever sets it. The exit code knows about balance, interrupts, thresholds, `--max-errors` and write failures, and nothing else. So a reply with the wrong content is invisible to the run. An error status a line is meant to produce still pushes the run towards exit 1.

I will read the file through `RequestFile::read`. It takes the inputs gathered by `RequestInputs::readInputs` from `--var`, `--env` and `--data`, and it returns lines that carry their expectations and placeholders. I still fill `options.lines` with number and fields for each line. Replay keys and per-line thresholds depend on those, and the threshold loop after this point must keep working. The parsed file goes into the options as a `shared_ptr` to a const `File`. The runner then prepares each request from it and judges each reply.

I could have kept the `checkReply` callback and set it here. That doesn't fit, because placeholders such as a data row or `{{seq}}` are filled per request. The judgement needs the prepared request, not the raw line. A shared const file lets many in-flight requests read it at once without copying. The runner's side of this, including `RunJudge`'s verdict and the prepared pointer kept with each in-flight request, changes with it.

For data tables, one walk per row seems the natural default. So when `--data` is given and none of `--repeat`, `--duration` or `--stages` is set, `repeat` becomes the row count. If the user sets any of those, their choice wins. I also need to check how a row is picked per pass inside `RequestFile`.

The summary needs several changes. Expected error statuses are still error statuses, so the replied line adds them to `errorReplies` and says how many were expected. This suggests `errorReplies`, and probably `errors()`, now leave them out. The "mismatched" line appears only with `--expect-echo`. Next comes an "expectations" line giving checked and failed counts, followed by each stored failure report. Reports can span several lines, so their continuation lines are indented under the FAILED line. If fewer reports are kept than there are failures, a final line says how many more there were. A stop caused by `--stop-on-failure` gets its own line next to the `--stop-on-error` one.

For the exit code, a failed expectation returns 7 (`ExpectationFailed`). It ranks after the threshold check and before the errors-over-`--max-errors` check. An unbalanced run, an interrupt and a broken threshold still take precedence. I need to rewrite the help text to give this order, and to add the request-file sentence with its pointer to the docs.

Tests should pin down several things:
- a data file with N rows and no length options sends N passes;
- `--repeat` overrides the row count;
- a failed expectation exits 7, but 6 when a threshold also breaks;
- an expected error status is annotated in the summary and does not trigger exit 1;
- the mismatched line shows only with `--expect-echo`;
- "… and N more" appears when reports are capped;
- `--stop-on-failure` prints its stop line;
- a bad `--var` or data file gives the usage exit before anything is sent.